In manual clock mode, a test that calls WaitForTimedWaiters to wait until some threads have started timed waits does not return when they arrive. It sits until the five-second settle limit runs out and may report failure. It should return as soon as the requested number of timed waiters exist, so tests stay fast and reliable.

In manual mode, WaitUntil inserts the deadline into s.timed_waiters and then blocks on s.cv without notifying anyone. WaitForTimedWaiters waits on that same s.cv with a predicate on timed_waiters.size() and a kSettleLimit timeout. The only wakeups it can get probably come from Advance or other clock activity, so a thread entering a timed wait goes unnoticed. The obvious fix is to notify s.cv on insert. But WaitUntil's s.cv.wait(lock) has no predicate, so every blocked waiter would wake, run its ready check and loop. Each new waiter would disturb all the others.

Instead I give ClockState its own condition_variable_any that only WaitForTimedWaiters waits on. WaitUntil notifies it only when it actually inserts an entry. Waits with kNoDeadline insert nothing and are not counted, so they send no notification. Notifying while holding the mutex is fine here. A test should check that WaitForTimedWaiters returns true well under the settle limit once N threads block with deadlines. It should also check that existing waiters do not wake early.